The server defaults to two database workers for writes. Writers take turns on one lock anyway, so the second worker only waits and polls for it, and each SQLite connection has to reread pages the other just wrote. The default should stop wasting that work.

In ServerOptions the read pool, threads, defaults to 8 and writeThreads defaults to 2. The comment only says writers are kept apart from readers, so a writer waiting for the lock holds no reader worker. It gives no reason for having two writers. Writes serialize on one database lock, so the second writer cannot run alongside the first. It spins polling for the lock. Because each worker probably has its own SQLite connection, whichever one writes next finds its page cache stale and rereads every page the other just wrote. So the extra thread costs work without adding throughput.

I'll set the default to 1 and rewrite the comment to explain why one is enough, so nobody bumps it back. I won't remove the option, because keeping writes in a separate pool from reads still matters. Callers that set it explicitly keep their value. A test should check that the default is 1 and that writes still complete while reads run.